When a field on the options sheet holds a bad value and I press an arrow key in the page tree to leave, the warning appears and the page stays. But once I dismiss it, the tree highlights the row I tried to move to, so the tree and the visible page disagree. A refused move should leave both on the current page, with focus on the faulty field.

Today `onCurrentItemChanged` runs `page(leaving)->checkFields()` and, on a problem, calls `showProblem` directly and returns without switching `stack_`. That call happens inside the tree's own key or mouse handler. The message box runs its own event loop, and when it closes the handler finishes by selecting the row it moved to. Whatever `showProblem` did to put the tree back is undone. So I queue `showProblem` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs after the handler is through, restores the tree and shows the message. I capture `*problem` by value so it outlives the slot.

That breaks `selectPage`, which today calls `setCurrentItem` and relies on the slot having reported the problem synchronously. I make it check the leaving page itself (skipped when the id is the current page), call `showProblem` directly and return false. Otherwise it switches to the page, probably through a `showPage` that sets the tree and the stack together. I still need to confirm `showPage` doesn't re-enter the check in a way that shows the problem twice.

The test should drive the keyboard for real. It types a bad offset, Shift+Tabs into the tree, presses Up, and answers the real message box from a timer. It then checks the warning text, that `currentPage` is still Verify, that the tree's current item and selection are the Verify row, and that focus is back on the offset edit.